The value given to --adapter is called a "spec" everywhere: the help placeholder shows "spec", the help text section comes from a helper named for specs, and the code and tests carry adapterSpec and spec() throughout. The wording is unclear to users reading the help, and it does not match how the Adapters section of the help describes the forms the option takes. The command-line tool and the window should both show the option's value as "adapter". Code and tests should speak consistently of the adapter form.

Today both front ends declare --adapter with the value name "spec". The help for the option is built by appending adapterSpecHelp() to the description. Internally the command line keeps the value in Options::adapterSpec and passes it to createAdapterRegistry. It also uses that value in the "no adapter found for --adapter %1" message. The test rigs in this header expose the string through HardwareRig::spec(), which returns "serprog:" plus the emulator's device path, "spidev:/dev/spidev0.0", or "lib:" plus the plugin path. Nothing about behaviour is wrong. The word just doesn't say what the value is, and the help calls these things adapter forms.

I'll rename rather than add aliases, because a leftover spec() beside adapterForm() would keep two names for one idea. In this header, the virtual spec() becomes adapterForm() in the base class and in the serprog, spidev and plugin rigs. The two comments that say "spec" get the new word too. The parser's value name becomes "adapter" in both CommandLine::run and the window's main(). The help helper is renamed to adapterFormsHelp(). Its definition probably lives in the backends' registry code and needs the matching rename there. Options::adapterSpec becomes adapterForm.

Every caller of rig->spec() must follow, or the build breaks. That covers the command-line fault test and the window's hardware test, and the pty test's local variable takes the new name too. Since the strings the rigs return stay as they are, the existing tests should pass unchanged in what they check. A test could pin that the --help output shows the option's value placeholder as "adapter" rather than "spec". The error text for an adapter that isn't found already quotes the user's value, so it needs no new case.